When I press Return in the Paths window's Test field to make a variable, the new variable always gets the default type, even though the Test field already shows what the value looks like, e.g. text. A value such as "M-104" should become a text variable and "3" a number. The user should not have to fix the type by hand afterwards.

Right now PathsWindow emits newVariableRequested with only the path, and the controller's makeNewVariable builds a dictionary holding just the XPath key. The new variable therefore takes whatever default GraflinkVariable has, even when the probe has already evaluated the path and the Test field says "text". My plan is to carry a type alongside the path. The signal gets an int valueType, with -1 meaning there is nothing to tell from. makeNewVariable takes a default of -1 and inserts ValueTypeKey only when the type is 0 or more, so callers that have no value keep today's behaviour. The type is worked out when the request is made: the window evaluates the path with the probe and classifies the value only if the outcome is Value. For the test, the feed needs a non-numeric element. I'll add a team element holding "M-104", which cannot parse as a number. The test should check that "scores/home" becomes a Number variable and that "scores/team", after the result reads "“M-104” · text · 1 match", becomes PlainText, and that two variables then exist.